Two test files each define their own helper that gives every canvas pixel a distinct, non-white colour: the readout test calls it patternColour and the magnifier screen-pixels test calls it ownColour. Both use the same formula. Having two copies under different names invites drift, and it means anyone writing a new test that needs a per-pixel colour copies it a third time. There should be one helper that the test sources include, so that every test colours pixels the same way under one name.

Right now the readout test's anonymous namespace holds patternColour(x, y), which returns 0x400000 | y << 8 | x. The magnifier screen-pixels test holds ownColour(x, y) with exactly the same body. ZoomShowsTheBlockFromTheClickedPixel fills the canvas with patternColour, uses it for the expected zoom-view pixels, and checks at the end that canvas.point(100, 100) still matches. Nothing is broken. The cost is the duplication and the two names for one idea.

I will put ownColour in a shared test header, which I am calling test_colours.h, include it in both test files, and delete the local copies. I am keeping ownColour rather than patternColour because "a colour of its own for every pixel" says what a test relies on: each pixel's colour is unique. The formula must stay exactly as it is, because the expected values in the zoom test come from the same function, and the body has to stay identical or one of the two suites will quietly change. The comment on the readout copy also promises that none of the colours is white. That matters because the zoom test tells canvas pixels apart from the view's back colour. The high 0x40 red byte keeps every colour away from white for the coordinates these tests use, but the coordinate bits are simply OR'd in, so the shared helper should carry that promise in its comment. Callers should also keep coordinates small enough that x stays within its byte.

The test build will need the new header on its include path, and that still needs a look. In the readout test, every call site swaps patternColour for ownColour and the assertions stay the same. Both suites should pass unchanged, which shows the refactor did not change behaviour.